Opening a scan file that was cut short only ever says that the file ended early. The user is not told which object lost its unfinished last scan line or how many of that object's lines survived. When a bare scan stream holds no whole scan line at all, the user gets no useful explanation, and the document may still be marked as changed. The open should report the most telling of these cases in a single message, so the user knows what was lost. An empty load should not prompt a save.

Today OnOpenDocument clears m_bOpenedFileCut, lets CDocument::OnOpenDocument run the stream readers, and copies and clears the flag. If the open succeeded and the flag is set, it shows IDS_FILE_ENDED_EARLY and calls SetModifiedFlag. The readers now learn more than that single bit. ReadScanData records the object whose unfinished last line was left out and how many grid lines it kept. It also records whether a non-project stream produced no vertex at all. The open has to pass that on to the user.

I put the clearing in one helper, ForgetOpenedFile. I call it before the open, because the readers only ever set these fields and stale values from an earlier open must not leak in. I call it again after copying the values out. On a failed open everything is discarded and no message is shown, as happens now. Only one message appears, in order of how much it tells. A dropped line comes first, with the object name and the kept-line count filled into IDS_FILE_ENDED_IN_LINE through AfxFormatStrings. The count is converted with std::to_string. Next comes IDS_FILE_HAS_NO_LINES, then the plain ended-early text. The no-lines message does not depend on the cut flag. The modified flag is set only when the file was cut and something was actually loaded, so an empty document does not ask to be saved.

Tests should cover several cases. A binary stream cut inside a row should name the right object and give its line count. A bare stream cut before its first row should give the no-lines message and leave the document unmodified. A stream cut after complete lines should show only the ended-early text and mark the document modified. A project without points should not show the no-lines message.